In the viewer's overlay, the reticle can be turned on and the guides switched with keys, but there is no way to put the reticle's centre where the user wants it on the picture. Ctrl+drag in the view should move the reticle's centre to the pointer, in picture pixels, so a feature can be framed directly.

Right now the overlay test covers the T key toggling between reticle and grid, and checks that green guide pixels show up in the view. Nothing moves the overlay's centreX and centreY from the view, so the reticle stays wherever its stored centre puts it. I want a Ctrl-modified left drag on the IDC_VIEW surface to set that centre. The position has to be mapped from the surface into dialog client coordinates and then through windowToImage with the shown geometry. That way the centre is stored in picture pixels and stays correct when the view is zoomed or panned.

The test presses with Ctrl at one point, moves, and releases at another. It then expects the centre to equal, to within 4 ULPs, the image point under the release position, going through the same mapping. The mouse handling probably sits in the view's event code, and another file drops its QtRect include. That file still needs a look to make sure nothing there depends on the include.